The benchmark's find and walk rates are skewed and noisy. A good part of each timed check is the benchmark's own work: rebuilding every record's 20-digit object id and text costs a division per digit and a letter-by-letter loop. After the inserts, the system may still be writing the new file out in the background while reads are timed. Other programs on a shared machine also slow single runs at random. The rates should mostly measure the databases, the same way on every side, and repeated runs should agree closely enough to compare the engines.

Today `bench_object_id` fills all twenty characters from the right with one `% 10` and one `/ 10` each, so every find pays twenty divisions before it even looks anything up. `bench_text` computes a 64-bit mix of the key and then, for each of the `kBenchTextLength` bytes, shifts by `i % 60` and masks a nibble. Both run on every check of every record, on every side. I want them cheap without changing what a correct record means. For the id, a 32-bit key has at most ten digits. So I fill the first `kBenchObjectIdLength - 10` characters with '0' in one `memset`, then write the last ten two at a time from a table of the pairs 00 to 99. That is five divisions by 100, and the output is the same string as before. The loop bounds assume only that `kBenchObjectIdLength` is at least 10, not that it is 20. A larger length would still be correct, only with more leading zeros, but I should check the constant.

For the text, I take the sixteen 4-bit digits of the mix as the letters A to P once. Then I copy that block of sixteen over the output with `memcpy`, and copy the remaining tail. The bytes differ from the old scheme, but the text is still different for every key, since the mix of a 32-bit key is injective. Insert and check use the same function, so a fresh database stays consistent.

The comparison side matters too: under Wine the runtime `memcmp` is a byte loop. So the callers are probably better off with a word-at-a-time equality helper in the header. The SQLite and engine checks then switch to it.

For background writeback, I add a helper that opens the finished file with read and write access and shared read/write, flushes it with `FlushFileBuffers`, and closes it. It fails loudly if the open or the flush fails. Each side calls it after its inserts, outside the timing. The share mode has to coexist with however each database still holds the file, which needs a look per side. Against random slowdowns, finds and walks change nothing, so each can run several times and keep the best rate. Each walk run needs its own `BenchWalk`, with `finish` called inside the run.

A test should pin down that the ids match the old digit loop for 0, small keys and 0xFFFFFFFF, that the texts differ between keys, and that the rates still fail on a wrong record.